Device programs written for the Pocket PC shell cannot build or run against our shell header. Two pieces are missing. The first is the soft-key menu bar that sits at the bottom of the screen: its buttons and the device's left and right soft keys should send WM_COMMAND to the owning window. The second is a way to read where a shortcut file points, meaning the program path and its parameters. Programs call SHCreateMenuBar and SHGetShortcutTarget by those names and expect the usual SHMENUBARINFO structure, its flags and the VK_TSOFT1/VK_TSOFT2 key codes. They should compile unchanged, and the soft keys should work while the owner is active.

The shell header declares only SHSipInfo and ShellExecuteExW, along with the SIP and execute-info types. It has no menu-bar structure, no menu-bar flags and no soft-key codes, so any program that creates a soft-key bar fails to compile. I'm adding SHMENUBARINFO with the documented field order and the SHCMBF_* flags. I'm also defining VK_TSOFT1 and VK_TSOFT2 as VK_F1 and VK_F2, which I'm adding to the user header. That means this header now has to include ce/user.h for the key codes, and probably also for HWND, HINSTANCE and COLORREF.

The struct is 36 bytes on the 32-bit target, but here it is built 64-bit with natural alignment, which gives 56 bytes. Programs set cbSize from their own build, so SHCreateMenuBar should accept either size rather than reject anything that isn't 56. I'm documenting this beside the struct. Repacking the fields tightly would still give 48 bytes, not 36, and would misalign the handles and break normal use of the fields. SHGetShortcutTarget reads the "<length>#<target>" line. targetMax counts characters including the terminator, and a path that contains spaces comes back quoted.

Key routing needs a new piece: the window table records which bar belongs to which owner, in softKeyBars. OnKey then sends the two soft keys to the active window's bar, but only while that bar is visible. When either the owner or the bar is destroyed, its entry has to be dropped from the table, otherwise a stale handle stays behind. Tests should cover four things. The buttons and both soft keys deliver WM_COMMAND to the owner. A hidden bar or an inactive owner does not take the keys. Both struct sizes are accepted. A target that doesn't fit in targetMax fails cleanly.